The on-screen test harness (X, Wayland and Wine sessions, screen readers, scenarios, figures) sits under tests/window, but it tests more than one window: the whole desktop game in real servers. Its location should say so, so that the benchmarks and tests including it read clearly.

This benchmark times Wine's window and includes figures, screen_board, screen_box, wine_session and x_session from tests/window. The harness is moving to tests/on_screen, so every include of those headers has to follow it. That covers the other benches (pad_latency, wayland_bench), the soak, the game tests, and the harness's own sources, which include each other and x_session.hpp. Doing the rename in one sweep, rather than leaving forwarding headers in the old directory, keeps a single path and avoids stale includes. Inside the game test, the GameWindow fixture becomes DesktopGame for the same reason.

The build files probably name these sources by path too, so they still need a look. The window_testing namespace and the build/bench/window_bench binary name in the comment stay as they are. No behaviour changes. The check is that everything builds and the on-screen suites and benches still run, with no tests/window include left anywhere.